The store benchmark measures saving, loading, raw reading, memory and sorting on a plan at the format's limit, but it cannot compare the two ways field values can be built: lean or portable. Today it doesn't even say which form a build uses. To weigh the two forms, someone has to run two builds separately and line up the medians by hand. I want the benchmark to report its value form and Qt version, and to be able to run another build of itself and print both builds' medians side by side with a ratio. That makes the trade-off easy to see in a single run.

Right now main handles one special form, `--load-memory` with exactly four arguments. Apart from that, it reads argv[1] as the run count, defaulting to 9 and floored at 1 through std::max and atoi. It builds the default set and the big plan, times everything, and calls report for each figure. The header line gives the plan size and run count. Nothing says whether this binary was compiled with lean or portable field values, and the VOWLINE_LEAN_VALUES switch is only visible at build time. Comparing the forms means two separate invocations and eyeballing the numbers.

The simplest comparison is for one binary to launch the other and collect its medians. So I need a machine-readable output mode for the child, and a way for the parent to name the child. I'll add a small argument loop. `--figures` sets a figures-only mode. `--beside <path>` takes the next argument as the other binary. Anything else is parsed as the run count through QByteArray::toInt, still floored at 1. This means a stray unknown argument quietly becomes runs=1. That's acceptable for a benchmark tool, but worth knowing. `--beside` with no following path is not consumed as a flag and falls through to the run-count branch. The `--load-memory` check stays ahead of this loop, unchanged.

I'm not diffing printed text. Instead I'll gather the medians into a vector of Figure entries, each with a short key, the human label, the value and the unit. In figures-only mode the program prints "form lean|portable" followed by "key value" lines, then exits before the normal report. It also skips the header there, so the output stays parseable. The parent runs the child with the same run count and `--figures`, using QProcess with stderr forwarded and an unbounded wait. It copies its own vector as a template, splits each output line on a space, and fills in values by key. Unknown keys are ignored. Any figure the child doesn't report keeps the parent's own value, which would show as a ratio of 1. That's a quiet fallback, not an error, and I'll accept it for now. If the child fails to start or exits nonzero, the parent prints that it did not run, along with errorString, and returns. The main report has already been printed by then.

The side-by-side table prints the label, both values with units, and theirs divided by mine. It guards against a zero or negative own value by printing 0.0. The normal header also gains a "Field values" line with valueForm() and qVersion(), so every standalone run records its configuration. I'm adding includes for palmdatabase.h, probably for the VOWLINE_LEAN_VALUES macro, and for vector.

The figure keys cover save, saveSet, load, replace, raw, peak, kept, sort and wide. They need to match what the other build emits, and since both builds come from this same source, they will. The build system probably has to produce both forms of the benchmark for `--beside` to be useful. That's outside this file and still needs a look.

Checking it is mostly manual. Run a build with `--figures` and confirm it prints exactly one form line and nine key/value lines, with no header. Run it with `--beside` pointing at the other build and confirm the column headers name both forms and the ratios are sane. Point `--beside` at a nonexistent path and confirm the failure message appears and the program still exits 0 after its own report.